While the form waits on a slow or silent network drive, the user has no way out. Pressing Esc or Alt+F4, clicking the close box, or choosing Close from the window menu does nothing until the wait ends, and a stuck drive can hold it there for a while. Another program can also ask the window to close during a wait, and the handler that is still running then carries on without its window. The user should be able to end the program at once during such a wait, exactly as they can outside one, and a close request from outside should not leave half-finished work running.

Today NativeForm takes the ServerRequests object in its constructor but does not keep it. Only dpi_ is stored. While a request is waited for, up to kServerAnswerBoundMs, the waiting thread keeps the window responsive, and by the new rule the user's input stays queued for the event loop. That means Esc or a close click sits in the queue until the wait ends. On top of that, a WM_CLOSE sent from another program is dispatched during the wait, and nothing stops the code that started the wait from going on once the window is gone.

ServerRequests is the one that sees the queued messages, so I will have it ask the form which of them mean "get out". I keep a reference in requests_ and register a predicate through EndWaitsOn at the end of the constructor, once the window exists. The destructor clears it with nullptr before destroying the window, so the predicate can never call into a form that no longer exists. The predicate, IsWayOut, only looks at messages for this window or its children, using the existing IsInWindow check. It accepts four things: WM_KEYDOWN with VK_ESCAPE, WM_SYSKEYDOWN with VK_F4, WM_SYSCOMMAND whose wParam masked with 0xFFF0 is SC_CLOSE (the low bits are used by the system), and a posted WM_CLOSE. The form only decides what counts as a way out. Judging this in the form keeps window knowledge out of ServerRequests.

A sent WM_CLOSE never goes through the queue, so it needs its own case in Handle. If requests_.Waiting() is true, I call EndProgramNow. If not, the message falls through to the default handling as it does today. Tests should check that IsWayOut accepts each of the four messages, rejects the same messages aimed at a foreign window, and rejects ordinary keys. They should also check that a WM_CLOSE during a wait ends the program.